Several control test files each declare their own copy of the same theme parameter (a name plus a theme factory) and their own list of Light, Dark and System themes. The Dialog tests keep a private struct and list, and ListView and Field repeat the same three themes inline. Adding or renaming a theme means editing every file, and the copies can drift. All theme-parameterised control tests should draw on one shared set, with the test names unchanged. The touched test files should also match the project's current formatting and include order.

Right now the dialog test file defines its own `ThemeCase` struct, holding a `name` and a `make` function from an int to a `UI::Theme`. It also defines a `themeCases` array listing `UI::lightTheme`, `UI::darkTheme` and `UI::systemColorTheme` under the names "Light", "Dark" and "System". `DialogThemeTest` is parameterised on that struct. In `WindowAndControlsFollowTheTheme` it sets `dialog.themeFor` from `GetParam().make`, captures the dialog, and compares the result with `GetParam().make(dialog.dpi)`. The ListView and Field theme tests each declare an identical `ThemeCase` and spell out the same three values inline in `testing::Values`. That is three copies of one fixture, and nothing forces them to agree.

The shared paint-checking support header is already included by ListView and CheckBox, and it already carries the theme-colour helpers those tests use. It is the natural home for one `ThemeCase` and one `themeCases` list, so that is where they go. The dialog file then includes "controls/support/PaintChecks.h" and drops its local struct and array. ListView and Field drop their structs and switch to `testing::ValuesIn(themeCases)`. I keep the member names `name` and `make` and the array name `themeCases` exactly as the dialog file used them. That way the body of `WindowAndControlsFollowTheTheme` and the dialog's existing instantiation probably need no edits, and the name generator that returns `theme.param.name` still yields Light, Dark and System. Keeping those suffixes matters to anyone filtering tests by name.

I considered a separate small header just for the theme list. But every consumer already wants the paint checks, and one more support file only adds an include to each test. The shared array has to be fine in a header included by several test files. A const array at namespace scope gets internal linkage, and an inline variable would also work, so there is no duplicate-symbol problem. I still need to check how the header declares it. The local definitions must go entirely, not just be left unused. If a local struct with the same name stays in an anonymous namespace next to the shared one, lookup becomes ambiguous.

CheckBox has its own `PaintCase` list that mixes theme, enabled and checked state. That is a different parameter shape, so I leave it alone beyond reformatting it to one entry per line. QuestionBox has no theme parameter, but it belongs to the same sweep.

The remaining edits in this file are pure formatting. The `focused` helper's initializer list, the `run(dialog, {...})` lambdas, the `keyCases` entries and the `DialogScript` initializer in the theme test are reflowed to what appears to be a wider column limit. Other test files get the same reflow, and their include order is fixed so "ui/DpiFunctions.h" sorts after the support headers. None of this changes behaviour. I want it in the same pass so the next real edit doesn't drag in unrelated whitespace. The main window's merging of its colour, setting and theme-change handlers into one appearance check is a separate piece of work, and I won't tie it to these tests.

No new test is needed for this. What has to stay pinned is that the Dialog, ListView and Field theme suites still build and still produce one case per theme, with the same Light, Dark and System suffixes. Each case must still check the dialog theme's `isDark` and the painted colours against `make(dpi)`. Later, adding a fourth theme to the shared list should extend all three suites at once without touching any of them.